Key cards issued from a workstation whose clock is set to another time zone carry the wrong times. The RF card's start, the date and hour handed to the desktop encoder, the issue journal and the key log rows all follow the workstation's clock instead of the hotel's. A workstation far behind the hotel can even put a different day on the card. Every time tied to a key issue should be the hotel's wall-clock time, the same on any workstation, so that cards open when they should and the records agree with the rest of the hotel's data.

The key card tests build their expectations from the machine's clock. The existing check on the desktop encoder's journal line expects the issue date to be today by `QDate::currentDate()`. That only holds while the workstation and the hotel share a day. The issuing code probably takes its times from the same local clock, which would explain why a workstation in another zone puts its own hour on the card and in the logs. Other screens are already moving to shared helpers, `GetServerNow`, which reads the database's `LOCALTIMESTAMP`, and `GetTodayText`, which still reads `QDate::currentDate()`. The key issue paths, meaning the RF card's start stamp, the encoder's date and hour, and the `U_DATE` written to DB040MS, probably need the same treatment. I still need to check each of them.

The fix is to take the hotel's clock from the database and carry it as a plain wall-clock value held in `Qt::UTC`. That way no daylight-saving rule of the workstation can shift or reject it. I could convert the local time with a configured hotel offset instead, but that duplicates knowledge the server already has. It also breaks when the hotel's zone changes its rules, so the server's own reading is the better source.

For the test I use the `OtherZone` fixture, which puts the process in a zone 19 hours behind the hotel. The test asserts the workstation offset is −10 hours, so I know the fixture actually took effect. It then issues from two rows against a `LockServer`. The first goes through `frmDBP041RF`, where I capture `StartEdit` and press encode. The second goes through `frmDBP041`, where I press issue.

I bracket the issue between two readings of the hotel's clock, `before` and `after`, each truncated to "yyyyMMddHHmm", and accept any stamp that falls inside that window. The RF start is a special case. Its date is the stay's check-in date from the fixture, not necessarily today, so I check the date part alone against that check-in date. I then check the hour and minute against the window by combining them with either reading's date, which covers a run that crosses midnight. The lock server must receive exactly that start after "|D". The journal is subtler, because the test's comment says the moment given to the encoder is checked five minutes on. So I take the journal's date and time fields, remove the separators, subtract five minutes, and require the result to lie in the window. Finally, the DB040MS rows after the first log number must be exactly two, both inside the window.

The older encoder test's issue-date check also has to follow the hotel's date, taken from `OtherZone::hotelNow()`. Its expected end date keeps using `QDate::currentDate().addDays(2)`. I leave that alone here, since that value probably comes from the fixture's stay rather than the issue time.

Beyond this file, the card-payment and approval tests check that the stored `I_DATE` falls within the hotel's clock and shows on the printed slip. The list print test checks that the printed minute is the hotel's. `TfrmDAI010`, `TfrmDXI040` and the `TfrmDGP013` report header stop reading `QDate::currentDate()` directly. Any other spot in the key code that formats local time should be looked at too.